The stored settings treat the face set as a bare number from 0 to 2, so code and tests throughout the game pass around "1" or "2" with no name attached and nothing to stop an invalid value. The best-times table in the settings layer also produces display text with the Czech unit " sekund" appended, which mixes screen wording into stored data. I want the face set to be a named choice everywhere: settings, merging, the game and the window's face menu. I also want the settings table to expose only the times exactly as the file holds them, leaving unit wording to whatever displays them.

Today `StoredSettings::faceSet` is a plain int. The merge tests set it to 1 or 2 and compare the file contents against 2. The window's `faceAction` takes an index, `game().faceSet()` returns one, and parsing clamps anything outside 0 to 2 back to zero. `BestTimes` offers `timeText(row)`, which returns the raw file value plus " sekund". Even a blank time comes out as " sekund", and the merge test checks a merged row as "100 sekund". That means the settings layer already decides how a time is worded on screen, and nothing in the types tells a face-set value apart from a side length or a mine count.

I plan to make the face set a proper enum, `core::FaceSet`, with the three sets `Yellow`, `DarkRed` and `Alien`, and use it throughout. Checking the int in more places would not help, because the type itself should prevent mix-ups. The startup tests suggest the zero set is `Yellow`, so I'll keep the numbering so that 1 is `DarkRed` and 2 is `Alien`, and the file format stays unchanged. For the best times, I'll drop `timeText` from `BestTimes` and have the tests check `fileTime`, which already returns the value exactly as written. Any display code that needs the unit should add it itself. That probably means updating the best-times dialog, which I still need to look at.

The edge cases carry over and need checking against the enum. A stored Face of 2.7 still means `Alien`, because only the whole part counts. The values 3, -1 and 1e300 all fall back to `Yellow`. An empty time stays an empty `fileTime`, and `best(Level::Beginner)` reads it as 0. In the merge, `mine` picks `Alien` while the other game picked `DarkRed`, and this game's change has to win as a whole enum value. The two-games test must still find `Alien` in the file after the other game writes later.

Besides this file, the INI parser and writer, the startup choice, the persistence tests that trigger `faceAction`, and the game's `faceSet()` accessor all need the new type. The tests should pin down that each numeric Face maps to the right named set, that out-of-range values fall back to `Yellow`, and that `fileTime` returns the stored text unchanged, including "999" after a reset and the merged "100".